The registry and notify tests name their sample receivers with the model prefix "RQ22", as in "RQ22-0000000A0002". That prefix does not match the receiver model the tests are meant to stand for; the wanted model prefix is "RQ38". Every test that creates, finds or expects a receiver by that name should use "RQ38" instead. This includes the byte-for-byte JSON texts. All other models stay as they are: "RQ66", "TQ31", "MQ31" and "NV52". The point is that the suite checks the behaviour of the device names that are wanted, so a pass still means something.

In this file the report-switch tests build plain receivers with MakeDevice(NewName("RQ22")). Some give them an alias such as "Lobby". They then check GetSRenable and GetCRenable after the status and cec notify commands run. NewRecordTakesItsKindSwitch depends on the record being taken as a receiver: after SetKindStatusNotify("ALL_RX", 1), a fresh "RQ22" record must come up enabled. So the prefix is not cosmetic. The code has to class the new name as a receiver just as it did the old one. I still need to look at where the device kind is worked out from the name, to confirm that "RQ38" lands in the same kind and is not taken as a multiview or transmitter model.

The fix is a straight rename of the literal. I would not try to route the name through a shared helper or constant, because the other suites spell the prefix inline too. Those suites cover device JSON, matrix state, scene stores, canvas, pre-scene and device records, and they all need the same swap. The round-trip test in the device JSON suite compares streamed text byte for byte, so its expected "devName" has to change along with the FindDevice lookups. Otherwise the test fails on text rather than on behaviour.

Edge cases: FindDevicePrecedence has a comment that relies on key order, with receivers before "TQ31". "RQ38" still sorts before "TQ31", so only the comment text needs updating. True names such as "DEC-0000000A0002" appear to come from the part after the prefix, so they should stay put. The second receiver in the matrix tests keeps "RQ66", and "MQ31" and "NV52" are left alone. After the swap, the tests should still show that an "RQ38" record takes the ALL_RX switch, answers to its alias word but ignores an alias after a group word, and round-trips through the system JSON unchanged.